If a pseudo-drive's backing file is swapped for a FIFO after the device scan, the libburn wrapper can hang for good. Reading the volume label or erasing opens the file and waits for a peer that never comes. Reading the label, erasing and burning should never block on a backing file that is not a regular file. Label and erase should fail cleanly, and a burn should stay cancellable.

Today the pseudo-drive path in the label reader opens the backing file with a std::ifstream, seeks to 16 * 2048 and reads the PVD. Erase opens it with fopen("r+b") and writes 64 KiB of zeros. On a FIFO with no peer, both opens block in open() forever. I could check the path with stat first, but the path could still change before the open, so that only narrows the race. Instead I want one shared helper. It opens with O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor it got, and closes it and returns -1 unless it is S_ISREG. Reads and writes then use pread and pwrite at fixed offsets. For erase, a missing file still means nothing was written yet and is no error. A file that exists but is not regular becomes a Fail naming the path, and a short write also fails.

The test should make a FIFO in place of disc.iso after FindASPIDevices and then call Refresh. It should pin down three things: the label comes back empty, Erase returns false, and a burn started on a thread can be cancelled and joined. For the burn, libburn's own thread probably still waits in open(), so the write is left to it. I'll assert only that progress stays below 100, not any result.